The shared report class and its report service open dialogs, print and pop up messages themselves. This ties the report model to widgets, printers and message boxes. The report should only hold a template and its data, prepare it, and export PDF or XLSX. Everything the operator sees should live with the widget code.

Right now `Report` declares `preview`, `print` and `design`, each taking a `QWidget` parent. Their bodies build a `ReportPreviewDialog`, query `QPrinterInfo::defaultPrinter()` and warn through `Messages` when no printer is installed, or run a `ReportDesigner` and copy back its saved template. `ReportService` has the same coupling in `previewReport`, `printReport`, `designReport` and their helpers `loadTemplate` and `tellMissing`. Because of this, the report code pulls in Qt widgets and printer support even when a caller only needs `prepare` or the exporters. I'm moving these operations into free functions under `widgets/reportscreen.h`. They take the `Report` or `ReportService` as an argument, so they only need its public accessors (`previewButtons`, `fileName`, `reportTemplate`, `data`) and a public `mayDesign()` on the service.

Keeping them as methods behind an abstract UI hook would still leave the header carrying widget concepts, so I'm not doing that. The `QWidget` forward declaration goes, and the header keeps a comment pointing to the new place. One detail in preview: the relayout lambda now captures the report by reference, so the report must outlive the modal dialog. Every caller of `report.preview()` or `reports.previewReport()` still needs to be found and rewritten. A test should check that `prepare` and the exports still work without any widget code linked in.